At start-up the program builds every dialog (memory, sound, network and trouble settings, about, Quick-Set save and rename, map browse, executable-not-defined) before the main window first appears. None of them is needed to show the main window, so this only delays its first sight. The main window should appear first and the dialogs be made just after. Anything that reaches for a dialog earlier must still find it, and the windows must come out the same and in the same order.

The AppWindows constructor now creates the main window and then every dialog in a fixed order. Mixed in with those are the map-box preview, the add-on play target, the buAddOns handler and SetWindows. Those belong to the main window, so I keep them in the constructor. Dialog creation goes into CreateDialogs(), which the constructor calls only when asked to make dialogs now. The default stays "now", so tests and other callers see no change. main() passes "later" and calls CreateDialogs() from the after-first-paint callback, next to setting the window icon. In the benchmark run it returns before that and quits.

The risk is code that touches a dialog before that callback runs, for example a shortcut or the first activation loading settings. Rather than hunt down every path, I make TMainDialog::Windows() call CreateDialogs() before returning. Then the main window's first reach for a dialog builds them all. CreateDialogs() has to be idempotent. Since exeNotDefined is created last, a non-null value means the set is complete, so I return early then. The constructor must store the context so CreateDialogs can run later. The test should run both modes and check several things. With "later", only the main window exists and sound is null before any reach. Windows() returns the AppWindows. A second CreateDialogs() adds nothing. The titles come in the same order, and exactly ten windows are created.